A count field with an invalid value currently blocks the user from leaving the window. Switching to another application, clicking the close box or pressing Escape brings up the warning and pulls the focus back into the field. The check should only stop the user when they move to another control in the same window. Leaving the window should not trigger it, because the commit checks the field again anyway.

At present CNumberCheck::eventFilter runs OnKillFocus on every FocusOut from the watched field except one, whose reason is Qt::PopupFocusReason (the field's own context menu). So when the window is deactivated, or the dialog is closing, the check fires. It reports the bad number and grabs the focus back, which traps the user. I'll put the decision in a small helper. It returns false for popup and ActiveWindowFocusReason, and false when the field's window is no longer visible, which means it is closing. Otherwise it looks at QApplication::focusWidget(). The focus has already moved by the time the filter hears the FocusOut, so that widget is the destination. The check should run when there is no destination or when the destination belongs to the same window.

Filtering on the focus reason alone would not be enough. A click on another top-level window can arrive with a mouse reason, and that is why I compare windows. The header comment needs rewording to say that only moving within the window counts. Tests should show that tabbing to a sibling still warns and refocuses, while activating another window or closing the dialog does not.